The source isn't laid out the way the project's formatter would lay it out. The trailing comments on the ExtraItem fields aren't aligned with their neighbours, and other files have similar drift. A formatter run should come back clean, so that real changes aren't buried in whitespace noise.

In ExtraItem, the trailing comments on mpfEntry and containerItem sit one column to the left of the comment on microVideo. That is because "bool microVideo = false;" is one character longer than "int containerItem = -1;", the longer of the two int declarations, and the formatter aligns consecutive trailing comments to the longest line. I will pad those two comments by one space so all three line up. No field, default value or comment wording changes, so the struct's behaviour and layout stay the same.

The same formatter pass also touches other files. It re-sorts the include block so <functional> comes before <initializer_list>. It joins the CompressBuffer call and a couple of conditions that now fit the column limit. It breaks the Locate calls that take a lambda so each argument sits on its own line. All of this is whitespace and ordering, with no logic change. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing.